The history window can't save the readings it is charting; today only the command-line export writes CSV. The chart should write the sensor's shown span in the same CSV the CLI produces, so both stay consistent. The CLI's --sensor should also accept the default list names (e.g. "Außen 1").

Right now the CSV header and row writing (CsvHeader, AppendCsv) live privately in the history tool's source. The format choice is a Format enum in this options header, used only by the CLI parser. I want the chart window to export what it shows through History, so the format has to be reachable from code that has nothing to do with command-line options. I'm moving the writer into its own history/Export unit with an ExportFormat enum. This header then includes that unit and drops its own Format, so there's a single enum instead of two that need converting. The alternative is keeping Format here and having History include the CLI options header. That would tie the GUI to the CLI, so I'm not doing it.

The Parse mapping of "csv"/"json" moves to ExportFormat::Csv and ExportFormat::Json. The default stays Csv. History::ExportShown will always pass ExportFormat::Csv. I'm also fixing SensorNamed and the help text so a sensor can be named the way sensors and the views show it. Tests should pin down that CLI CSV output is byte-identical to before: the header per sensor kind, CR LF line ends, and quoted remote-control text. They should also check that an export from the chart matches an export from the CLI for the same span.